Formatting a `Rights` value with fmt in display or diagnostic mode builds a temporary heap string on every call. This is wasteful where rights are logged or formatted often. Every mode should produce exactly the same text as today, with no heap allocation.

Today the formatter switches on `mode`. Number mode hands `r.bits()` to the numeric formatter. Diagnostic mode formats `r.to_diagnostic()`, and Display falls through to `r.to_string()`. Both of those probably return owned strings, so each format call allocates and then throws the string away. As I read `to_diagnostic`, it differs from the display text only for the empty set, which it renders as "0x0". I need to check that against its body before relying on it. If it holds, the zero case in diagnostic mode can be a literal, and everything else can share one display path.

I prefer a fixed-size writer on `Rights` over formatting into an fmt memory buffer. A writer fills a stack `std::array` of a known maximum length and returns the length used, so there is no allocation at all. That makes the constant the key thing to get right: it has to cover the longest possible output, with every bit set. Tests should check that the all-bits value matches `to_string()`. They should check that zero gives "0x0" in diagnostic mode and the `to_string()` text in display mode. They should also confirm that width and fill specs still apply through `text`.